The script debug level lives in a process-wide global, ScriptDebugLevel. Every machine shares it, so setting it for one machine leaks into any other, and tests have to poke the global instead of the machine they drive. The level should belong to the interpreter that runs the scripts, and scripts keep setting it through "setdebugstate". The name-table epoch is 32 bits wide. If it ever wraps, a look-up cached long ago could be taken for a current one. It should be wide enough never to come round. The header should also say plainly when asmInterpreter::Instance may be used.

Right now asmObjects::Finish, Dispatch and CallReturned, and asmInterpreter::EndDirectCall, all read the global ScriptDebugLevel. Its meaning is only implied by those branches. Level 1 reports every call found. Levels 1 and 2 report a missing method when sp is not -1. Level 3 reports every missing method. Level 4 reports each call after it returns, and it also makes EndDirectCall go through CallReturned instead of just popping `running`. The broader work is handing the machine to the code that runs on it: method rows now take asmInterpreter&, PushInt and PopArgString take the machine, and Run takes a machine. With that in place, a global debug level is the odd one out. I am making it a public member, debugLevel, with a comment listing the levels, and replacing each read with m.debugLevel or the member itself.

I am keeping it public rather than adding a setter. Tests and the "setdebugstate" handler assign it directly, the same way they already use flag and callDepth. The handler probably still writes the old global, so I need to check it and update it.

The epoch goes from uint32_t to uint64_t. A wrap would let an old asmNameCache or asmCallCache entry match again. asmCallCache treats epoch 0 as empty, and the machine starts at 1, so a wrap back to 0 would also confuse "empty" with "valid". At 64 bits neither can happen in practice. The cache structs and the nameEpoch argument of Holds must widen together with NameEpoch(). Otherwise the comparison would truncate silently.

I am rewording the Instance comment. Code should be handed its machine, and Instance is only for lower-floor callbacks such as engine events and game hooks.

Tests should pin down the report text at each level, set through machine.interp.debugLevel. That includes nameless objects reported as "null". They should also check that level 4 routes EndDirectCall through CallReturned.